Several sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out today. Every later edit then picks up unrelated whitespace noise. The wanted outcome is that these files, including this one, read exactly as the formatter would write them, with no change in behaviour.

In CreateAll, the line that builds the path of a table's .ADT file from the normalized connect path runs past the column limit. In CreateCompanyDatabase, the "Data dictionary … exists already; nothing was created" error is split into an awkward hanging indent. The CreateDictionary call that passes the admin and maintenance users is also broken across more lines than needed. None of this is a logic problem. The code has simply drifted from what the formatter produces, probably because these spots were edited by hand. Rather than tidy each line by eye, I let the formatter decide the breaks. That way the result is reproducible, and the next run of the tool leaves the files untouched.

The same pass covers the other sources that drifted: the company-setup tests, the table implementation, and the schema and table-creation code. Reflowing them in one go keeps later histories clean. I have to make sure only whitespace and line breaks move. The error message text, the order of the user and password pairs, and the condition around fs::exists must stay the same, since a changed string would change what users see. No new test is needed. The existing suite should pass as before, and a formatter check in dry-run mode over these files should report nothing to change.